The simulator answers VXCMD units only through its direct path, so the host's new SPI mailbox transport and DSP debugging over VXCMD cannot be exercised against it. It should model the firmware's VXCMD mailbox and its DSP debug unit (0x7017). It should also offer fault controls: a mailbox stuck in the processing state, a smaller largest buffer, slow answers, lost units, and a forced answer status including a "processing failed" status. The mailbox controls are the SIMMAILBOX ones. Without this, the transport's retry and error handling goes untested.

Today `vxcmdCommand` calls `answerVxcmdUnit` straight away and always gets a status back. When no answer is wanted it answers a copy of the words. Nothing can make the firmware leave a unit unanswered, and the firmware has no mailbox in shared memory for a host to drive state by state. The host-side transport walks the mailbox through its states, asks for a buffer, and retries on timeouts. It needs a simulated counterpart that can misbehave in the same ways.

I'll add one private `answerUnit` on `Chip` that returns an optional status, where none means the unit was left unanswered. Both the direct VXCMD path and the mailbox callback go through it, so lost units and forced statuses act the same on both. I'd rather keep these faults in `Chip` than in `answerVxcmdUnit`, because the firmware side shouldn't know about simulator controls. The mailbox's own faults go in a `MailboxControls` struct that the mailbox reads by reference: stuck, `largestBuffer` (512 words by default), and `slowReads`. The counters `unitsToLose_` and `forcedStatusCount_` probably count down per unit. I also add `kDorDebug` and `kProcessingFailed` (8).

`powerCycle` must reset the mailbox controls and both counters. `wire` must keep a position's mailbox flag across rewiring. An unanswered unit should fail with `kChipUnreachable` and be logged in the traffic. Tests should pin down each of these: a stuck state, slow reads, buffer limits, lost units, forced statuses, DSP debug units reaching the core, and the reset on power cycle.